The test sources have drifted from the project's formatting rules. A few lines in the simulator tests run past the column limit. A trailing comment on one column declaration is out of alignment with the comment on the line below it. Similar drift has crept into other test files, and into one include list that is out of order. The code should match what the formatter produces again, so that a formatting check stays clean and later diffs show only real changes.

This is a layout-only cleanup and changes no behaviour. In `lateReplyHeld_data`, the `// ms` comment after the "late" column sits one space short of the comment after "nextFrameAt", so the two are not aligned. In `lateReplyHeld`, the `QVERIFY2` call comparing `clock.elapsed()` against `std::max(late, nextFrameAt)` runs over the line limit. In `options_data`, the "late reply, time not a number" row is also too long when written in the two-line form its neighbours use. I'm letting the formatter decide each break rather than hand-aligning, because any manual choice would just be reflowed on the next run. That is why the late-reply row ends up as a single `newRow` line with the `QByteArray` continuation aligned under the stream operators. It won't look like the rows around it, which fit their own way, and that's acceptable.

The same pass touches other files. It wraps a long `readVersion` construction. It moves `<utility>` into sorted position among the system includes. In one data function it switches to a small local lambda for adding rows, which keeps long row names within the limit. None of this alters the test names, the column types or the values, so the rows and their expectations stay identical. Nothing new needs testing. The checks are that the suite still builds and passes unchanged, and that a run of the formatter over these files now leaves them untouched.